Switching a device from DHCP to a static IP in the change-address dialog sends an extra "DHCP enabled = 0" write after the three addresses. The device already leaves DHCP once it is given an address, so that write is unneeded. It should be dropped whenever the device's DHCP state was read when the dialog opened.

Today `IpAddrChangeDlg::OnOk`, in the branch for `dhcpAtOpen || !dhcpKnown_`, writes address, mask and gateway and then always writes `kDhcpSetting` as 0. The comment explains this as a guard so the device cannot keep DHCP and ignore the address. The device leaves DHCP by itself when it gets an address of its own, so the extra write adds nothing when the state is known. I considered dropping the write in every case. But when the state could not be read at opening, the operator has still asked for a static address whatever the device holds. So I keep the DHCP-off write only when `!dhcpKnown_`, and I update the comment to match.

The simulator has to model the same behaviour: writing the network address in `SimDevice::WriteSetting` stores DHCP as 0. Without that, the window's DHCP field would no longer read "0" afterwards. The DHCP-to-static test should pin down the exact write order. That is settings 1, 2 and 3 in category 3, then the reboot write (3, 5, 1), with no (3, 4, 0) write. It should also check that the device still reboots and the DHCP field shows 0. A separate test for the unknown-state path, still expecting the DHCP-off write, is probably worth having.